The add-sidebar and remove-sidebar buttons in the sidebar manager are often greyed out: add while the map leaves too little room for another column, remove while only the first sidebar is open. Hovering a greyed-out button tells the player nothing, so it looks broken. A disabled button should instead show a tooltip explaining why it cannot be used. An enabled button should show a tooltip saying what it does. Both texts must be real translated strings from the catalogue, not raw text ids. This should be covered by a test that hovers each button in both states.

The sidebar manager already switches its buttons on and off from state. The existing test shows that `onUnusedWidthChanged(900)` leaves enough room to open another sidebar. `openAdditionalSidebar()` gives the remove button something to remove. While a button is disabled, though, the player gets no feedback. The enabled case is probably not described by any tooltip either. I want a short explanation for each state, and a test that drives the real pointer over the button rather than only checking properties.

The likely cause is that a disabled Quick item stops taking hover. A tooltip placed inside the button can therefore never open while the button is greyed out, which is exactly when it matters. So I plan two tooltips per button. One sits inside the button and says what it does; it works naturally while the button is enabled. The other is a separate tooltip laid over the same area, active only while the button is disabled, and it says why the action is not possible. Putting a single tooltip inside the button and swapping its text would not help, because that tooltip would still be inside the disabled item. Each "why not" tooltip gets an objectName so the test can find it directly. The "what" tooltip is found as the only tooltip child of the button, which is itself found by name.

The texts come from text ids: the add and remove tooltips plus their "not possible" counterparts. `qtTrId` falls back to returning the id when a string is missing from the catalogue. So checking that the text equals `qtTrId(id)` is not enough; the test also has to check that it differs from the bare id. That means the translation catalogue needs new entries along with the sidebar manager's QML. I still need to check where the catalogue lives and how it is regenerated.

The test shows a 400 by 300 window and moves the manager item to (300, 10) so the buttons land on screen. It sets both tooltips' delays to 0 so nothing waits on a timer. Hovering needs care. A tooltip may ignore a pointer that has not really moved, and it will not reopen if the pointer is already resting there. So each hover first moves to a far corner at (5, 295) and then to the button's centre in scene coordinates. It then waits up to 2000 ms for either tooltip to become visible. I deliberately ignore that wait's result, because the assertions afterwards say which one should have opened, and a timeout should show up as a precise failure there.

I loop over the two buttons with a small table of names, text ids and an enabling action held in a `std::function`. That keeps both cases identical in shape. For each button the test first asserts it starts disabled and that the "why not" text is the translated one. Then it hovers and expects only the "why not" tooltip to open. Next it runs the enabling action, asserts the button is now enabled, hovers again, and expects the reverse: the "what" tooltip open, the other closed, and its text translated.

One ordering edge matters. The add case runs first and widens the space to 900. The remove case then opens an extra sidebar, which depends on that width having already been granted. So the table order is not arbitrary. The file also needs `QTest`, `<functional>` and the tooltip item header, plus a using-declaration for `TTooltipQuickItem`.